The Wi-Fi list screen runs the whole camera network scan itself. It starts the scan, pauses between page requests, reads each page, and handles the time-out, all mixed in with its widgets. The scan timings are a single global setting, so one test's timings carry over into the next. Every camera screen also repeats the same handling for device open, device close and reply filtering. The scan should be a piece that can be driven and tested on its own, with timings set per scan. The screens should share one way of listening to the camera.

Today the window owns the whole scan protocol. startScan arms a coarse timer of s_timings.scanTimeoutMs, sets m_awaitingScanStart and sends execAPList. In receiveCmd, a JSON-RPC reply is ignored while m_pause is active. An ExecApListId reply clears the awaiting flag and pauses with advance set. An ApListBand reply, once the start has been seen, goes to handlePage. handlePage reads TotalPage and PageIndex, appends ssid0 to ssid4, and finishes when total is non-zero and page is above total. Otherwise it pauses again and advances only if total is non-zero. pauseEnded bumps pageIndex and requestId when told to, then asks for the page. timerEvent marks scanTimedOut, and any later page is then logged as "Not found AP!" and dropped.

The trouble is that none of this can be exercised without building the window. The timings sit in a static s_timings that tests set once in initTestCase, or override inside one test, where they leak. The open/close/JSON-RPC dispatch with its ScreenFrame::hasLeft guard is also copied into PreparationWindow and SettingsWiFiWindow, and SettingsWiFiWindow filters reply bands by hand.

I am splitting this in two. A WifiScan object owns the state: timer, pause, request and page counters, the awaiting flag and the timed-out flag. It emits scanRequested, pageRequested, networksFound, pageAwaited, finished and timedOut. The window stays the transport. It sends execAPList or getAPList(requestId, pageIndex) through UsbUtil, and it turns the signals into list rows, cursor changes and labels. A CameraListener takes the raw EL_CMD, reports opened, closed and openFailed, and emits answered only for the bands it was built with. Here those are ExecApListId and ApListBand. I could instead put the scan into a WebClientWindow base method or keep it in the window behind a virtual send. Either way the protocol stays tied to a QWidget and the static timings stay, which is the part hurting the tests. With signals the scan never touches the UI, and the window exposes it through wifiScan() so a test can call setTimings before show().

Some edge cases must survive the move. Refresh used to stop the timer and the pause and reset scanTimedOut, requestId to 100 and pageIndex to 0. The window now only clears the model and the labels, so WifiScan::start has to do all of that resetting itself. A reply that arrives after a time-out still has to be accepted as a scan start, while pages stay suppressed. Leaving the screen must call stop on both the scan and the listener, so no late timer or command reaches a screen that has gone. The close case used to reset the cursor after showNoCamera, so I am moving setCursor(Qt::ArrowCursor) into showNoCamera. That also covers the constructor path with no camera, which is a harmless change there.

Other screens need the same treatment. PreparationWindow keeps its logging and enabling in lambdas on opened and closed, and routes openFailed to explainOpenFailure. SettingsWiFiWindow and CameraNameWindow get listeners bound to NetworkSettingId and TokenId, probably through a shared listenToCamera helper. SettingsWiFiWindow's handleCameraAnswer can then drop its own isInBand check. The window header needs m_scan and m_camera and must lose the timer fields and the static.

In the tests, scan() should take a WifiScan::Timings, defaulting to 3000 and ShortPauseMs, and apply it per window instead of in initTestCase. The two-page test should use its own timings rather than overriding the global. Tests should check that names arrive in page order with the pause between requests, and that a time-out shows the not-found text. They should also check that a late reply after a time-out adds no rows, and that refresh starts a fresh scan from the first request.